Building and saving the gateway configuration image does nothing yet. The build and save steps report success without producing any bank files. Certificate lookup just returns the name it was given. The bank file list is empty, and the per-chip suffix and web image address are blank or zero.

I want a build to produce the real bank images for the device model and its protocols, and a save to write exactly those files into the project's bin folder. Certificates should be read from the project with their text normalised. Any failure must be reported clearly, so that a gateway is never updated with missing or partial images.

Right now every entry point in this file is a placeholder. Create_Bin_Memory and Save_Bin_Files return true unconditionally. Read_Certificate echoes its argument. Bank_Files_Of returns an empty list, Chip_Family_Suffix returns an empty string and Web_Image_Address returns 0. Callers therefore believe an image was built and saved when nothing exists on disk, which is the worst outcome for a tool whose output is flashed onto a gateway.

For the build, I delegate the real work to image::Run_Recipe. This file only guards it. A model with no recipe (image::Has_Recipe false) is not an error and returns true. An empty Project_Path is an error with a message. Both image::Image_Error and any other std::exception are caught and shown through plat::Show_Error, and the build returns false. After a successful run I record what was built: the model, the project path and the bank file list. Save_Bin_Files can then refuse to write if the project or model changed since the build, or if no build happened. I prefer this to letting the save rebuild implicitly, because the save would otherwise write whatever bank buffers are currently in memory, possibly from another project. The save writes each bank's buffer, truncated to its recorded size, with plat::Write_File_Atomic. It collects every failure instead of stopping at the first one and reports all of them in one message warning that the gateway must not be updated with these images.

Bank_Files_Of becomes the single statement of which banks a model ships, per chip family from image::Recipe_Families. Model 12 gets banks 1 and 2, plus bank 3 marked as not part of the job. Models 13 and 19 get banks 1 to 3. Models 10000 and 11000 get banks 1 and 2, plus bank 3 when the slave protocol is 4 and bank 4 when the IIoT protocol is between 1 and 3. Model 20000 gets bank 1, plus bank 2 for IIoT. Everything else gets banks 1 and 2. Names and addresses come from image::Bank_File_Name and image::Bank_Address. Chip_Family_Suffix maps ESP32, STM32 and IMXRT to "_ESP32", "_STM32" and "_IMXRT". Web_Image_Address gives 0x350000, 0x081C0000 and 0x703C0000 for those families and 0xC0000 otherwise. I need to check these against the recipe code that consumes them.

Read_Certificate reads from the project's Certificates folder. It only accepts a bare file name: no slash, backslash, colon or NUL, and not "." or "..". When the project is unset, the file is absent or reading fails, it keeps returning the name unchanged, as today. Files arrive in varied encodings, so I decode a UTF-8 BOM, UTF-16 little- or big-endian BOMs (including surrogate pairs), and plain UTF-8. Bytes that are not valid UTF-8 are treated as the 8-bit Latin-1 page. CR LF, lone LF and lone CR all become CR LF, and a final line without a terminator also gets one.

Edge cases I have to watch: an odd trailing byte in UTF-16 input is dropped; a truncated multi-byte UTF-8 sequence at the end must count as invalid; and an empty file yields an empty string, not the name. The protocol values used for the file list come from image::Bin_Slave_Protocol and image::Bin_IIoT_Protocol, which the parameter reader probably sets during the recipe run, so the list must be computed after it.

Tests should use a temporary project with a bin folder. They should check that a built project writes exactly the expected bank file names, and that saving without a build, or after switching project, writes nothing and returns false. They should also check that a model without a recipe succeeds trivially, and that certificates in each encoding and line-ending style come back as the same CR LF text.